The exercise list of a menu element can only grow by adding a blank exercise at the end. An author cannot reorder the exercises a pupil goes through, and cannot start a new exercise from an existing one. The list also shows only the number and the kind, so telling exercises apart means opening each one. The list should show each exercise's title. The author should be able to move the selected line up or down, with keyboard shortcuts, and to copy an exercise so the copy lands right after it. The numbers should stay visible when the list is scrolled sideways.

Today createNewExercise takes only a kind. It appends fresh records through appendExerciseRecords and writes the list line through writeNewExercise, and the new line always goes to the end. A copy is the same all-or-nothing operation, run with a different source of content and a different insertion point. So I am extending createNewExercise and writeNewExercise with a source Id and an afterLine, defaulting to 0 and -1 in createNewExercise, rather than writing a second creation path. That keeps the existing rule that either everything is created or nothing changes. A new copyExerciseRecords fills the new Id from the source's records. When the source Id is missing from its table there is nothing to copy, and cannotCopyMissing reports it before anything is written. KopijuotiClick wires the button.

Moving a line is separate from creation. moveExercise(step) swaps the selected line with its neighbour and writes the menu table, since the menu's list order is the pupil's order. The first line cannot go up and the last cannot go down; the blank trailing row should probably never move or be swapped into, and that still needs checking in the grid code. Up and down get QToolButtons with arrows plus Ctrl+Up and Ctrl+Down shortcuts, as the hints promise.

The grid gains a third column, "Pavadinimas", filled by listTitle from the kind name and number. A frozen copy of the number column sits over the grid's left edge and shares its model and selection. Tests should pin down the header text and the three-cell row selection. They should check that the frozen column stays in place when scrolled. Moving a line should rewrite the menu order, and a copy should arrive under a new Id right after its source with the same content. The access-key test must still pass with the new button, and the comment alignment of m_unreadMenuLines is tidied along the way.